The note store (memos and course notes) reports outcomes through its own NoteResult enum and then through side state on the store object: problem() for refusals, lastError() for database failures, stored() for the note found after a concurrent edit. Other stores now report failures as Done/Result values that carry a Failure, so callers handle notes differently from customers and catalog records. Note add, modify and keepAudio should report the same way as the others, with the reason, the kind of refusal and the stored note all inside the returned value, and no per-store state left to read afterwards.

Today NoteStore::add and modify return NoteResult: Ok, Exists, Refused, Failed or Changed. The details live in members. problem_ is filled by check(), failure_ holds a read's reason under add, and stored_ keeps the note modify found changed. keepAudio returns an optional QString and leaves its reason in problem_. Because of this, the store is stateful and callers must read problem(), lastError() or stored() right after the call. The customer and catalog stores are dropping their own result enums for Done/Result with typed refusals, so notes are now the odd one out.

I'll turn check() into a free refusalOf() in an anonymous namespace that returns an optional Failure. A blank subject becomes NameMissing with kSubjectMissing. An over-long text becomes TooLong, counting characters through toUcs4 as before. A bad 时间 becomes NotADate, and the messages stay the same. add returns Done. A taken subject becomes a NameTaken refusal that keeps the editor's old wording, including the blank after the subject. A failed subjectExists passes its failure through rather than losing it. I'll also wrap the subject check and the insert in a Transaction so no twin can slip in between them, and return Failure::of(db_) when the transaction won't start. modify returns Done too: Changed carries the stored note, reachable through storedAs<Note>(), and a vanished note becomes NotFound rather than a bare Refused. keepAudio becomes const and returns Result<QString>. It refuses when there is no such file or no free number, and reports DiskFull or IoError when the copy fails, which is why cerrno comes in. With that, problem_, failure_, stored_, problem(), lastError() and the enum can all go.

Callers of add, modify, keepAudio, problem(), lastError() and stored() in the editors probably need updating to read the Failure instead. Tests should pin down each Refusal kind with its message, NameTaken on a duplicate subject, Changed carrying the stored note, NotFound after a delete, and keepAudio's numbering and refusals.